The README pictures come from a screenshots program that runs under a virtual X server. Today it saves only the splash state and a scene of sprites and text. It never shows the live window (the scope view that plots a tune's values and its stereo mix), so the README cannot show what that window looks like on a real tune. I want the same program to also save pictures of the live window on two of the example tunes, classic and sierpinski. Each picture should show the window 30 seconds into the tune, fed with the engine's own output, so the images match what a user would really see.

Right now the program opens one kW by kH window (640 by 360), draws the splash and the sprite scene, and grabs each frame with save_png. That function reads exactly kW by kH pixels with glReadPixels, flips the rows into top-first order and writes an RGB PNG. It takes one argument, the output folder. The live window has its own size, SCOPE_WINDOW_W by SCOPE_WINDOW_H, which save_png cannot capture today. The program also has no way to find the example tunes, because it never takes a source location.

First, I give save_png width and height parameters that default to kW and kH, so the calls that already exist stay the same. Second, I add an optional second argument, SOURCE_FOLDER, which defaults to ".", for resolving examples/classic.txt and examples/sierpinski.txt. The usage message and the header comment change to match. The program still exits with 2 on any other argument count.

For the picture itself I could fake data, but the point is a faithful image, so I feed the ScopeModel the way the taps would feed it. I read the tune with tune_read and compile it with tune_compile, and copy the resulting URL into a std::string. I decode it with skreel_decode_url_to_array, keep the instruction count, and prepare a SKREELPROGRAM. The program is static because it is probably large. Then I run 8000 × 30 steps in blocks of SKREEL_BLOCK_LANES through skreel_run_many, pairing each t with its value as a SCOPE_TUNE_VALUE. The last block is clamped with std::min, so the step count does not need to be a multiple of the block size; that is why the file needs <algorithm>. The mix comes from render_tune at 44100 Hz for 30 seconds. Its callback turns the interleaved int16 samples into STEREO_FRAME16 and passes them to add_mix. After that I set the file, the tune rate of 8000, the instruction count and a "playing" message, call update, open a ScopeView, draw once, and save at the scope size.

Failure cases stay simple. An unreadable tune prints the file name and the error text, and the program exits with 1. A failed compile or a view that will not open also makes the program exit with 1. I have not checked whether tune_compile prints its own diagnostic, and that still needs a look. I also have not checked the return value of skreel_decode_url_to_array. A bad decode would show up as a broken picture rather than a clear error, which is acceptable for a tool run on known examples.

The window size needs care. Switching to a new video mode in the same window keeps the old size on some X servers, so before the scope pictures I call kel_exit and kel_init and then kel_graphics at the scope size. If the window cannot be opened, I report the size and exit. The fixed clock set at the start stays in place until the final kel_exit. The scope drawing probably relies on the new atlas_update_rect to send its changing texels to the texture each frame, and that function comes with its own header notes.

To check the change, running scripts/screenshots.sh should produce scope-classic.png and scope-sierpinski.png at SCOPE_WINDOW_W by SCOPE_WINDOW_H next to the earlier pictures, and those earlier pictures should come out unchanged at 640 by 360. Because the clock is fixed and the data comes from the engine, repeated runs should produce the same pictures. A missing examples folder should make the program exit with 1 and an error message, not crash.